When the downloaded package's name contains a folder part written with backslashes, the ".msi" check gives a different answer depending on the system. A name that tries to leave our folder should be recognised as the package, then refused, in the same way everywhere.

Today slotSuccess decides whether the first downloaded file is ours to install by calling QFileInfo(strFileName).completeSuffix() and comparing it with "msi". QFileInfo only treats the backslash as a separator on Windows. Elsewhere a name such as "..\setup.msi" or "dir.v2\setup.msi" is one long file name, and its complete suffix is everything after the first dot. So the same name counts as a package on one system and is silently skipped on another. The skip never reaches installPackage, where the name itself is probably checked (isPlainFileName likely, worth a look), so there is no failure report.

I will add a small helper, packageSuffix, in the anonymous namespace. It cuts the name after the last '/' or '\', whichever comes later, and only then asks QFileInfo for the complete suffix. I keep the complete suffix rather than the plain suffix, so names like "x.tar.msi" are still not taken for packages. Tests should serve names with "../", "..\" and absolute paths from the local server, using its serve-by-file-name mode. They should confirm that the installer never starts, that success is not reported, and that the tool keeps running.